When a result set has columns whose names differ only in case, such as NAME, "name" and "Name" from a dialect 3 query, they cannot be told apart. The name assigned to the second column is altered to make it unique, and looking a column up by its exact name can land on the wrong one. Each column should keep the name the server gave it and be found by that exact name. A name matching no column exactly should still resolve as SQL reads it.

FindByName normalises the name it is given the way SQL does. A plain upper-case name is taken as already normal; otherwise quotes are handled and case is folded according to the dialect. It then looks the result up in FNames. NameVariable uses that same FindByName to test whether a candidate alias is already taken. Under that test "name" collides with NAME, so the loop appends a counter and the column loses its real name. A later lookup of "name" then normalises to NAME and returns column 0. That is the cause: SQL identifier folding is being applied where exact, server-style comparison is needed.

I'll keep an exact per-index list, FColumnNames, alongside FNames. NameVariable will test uniqueness with FColumnNames.contains(candidate), so names are told apart exactly as the server tells them apart. It will record the chosen candidate at Idx, padding the list if needed. FindByName will check this exact list first and only then fall back to the normalised path. That fallback keeps nAME, which matches no column, resolving to NAME, and leaves the existing dialect 1 behaviour for quoted and space-padded names intact. SetCount must clear FColumnNames together with FNames, or stale names would survive a relayout.

The test should lay out NAME, name and Name in dialect 3. It should check that the second aliasname stays "name", that ByName returns columns 0, 1 and 2 respectively, and that "nAME" falls back to column 0. The earlier dialect 1 assertions must still pass. I should also still check that AddName handles names differing only in case sensibly in FNames, since the fallback lookup goes through it.